When rich text containing characters outside the Basic Multilingual Plane, such as emoji, is loaded from RTF, each half of a surrogate pair becomes its own glyph. Those characters then measure and draw wrongly. Loaded text should keep each such character whole, as one glyph, the same way typed and inserted text should.

The RTF loader walks `run.wide` one `wchar_t` at a time and calls `LGlyphTChar::Create` for each unit. A supplementary character arrives as a high and low surrogate, so it turns into two glyphs. Neither glyph can be measured or drawn as the real character. Elsewhere, `Create` now takes an optional low unit, keeps it only when it actually pairs with a high surrogate, and keys measurement on both units packed together. The loader just has to pass the pair through.

I switch to an index loop over the string. I use `LGlyphTChar::UnitsAt(wide, i)` to decide whether position `i` starts a two-unit character. If it does, I pass `wide[i + 1]` as the low unit and skip past it. That is the same pattern `InsertText` and `MakeTextGlyphs` use, so all three paths agree. I rely on `UnitsAt` to return 2 only when a following unit exists. I should check that, so that `wide[i + 1]` never reads past the end. A lone surrogate still becomes a single glyph, as before. A test should load RTF with an emoji and check that it gives one glyph, and that a string ending in an unpaired high surrogate loads without trouble.